The test that checks hiding the player asks to minimise only the player's own window discards every pending X event while it searches for minimise requests. Events of other kinds should stay queued for whatever reads the display afterwards. The fixture alias declaration is also tidier.

In HidePlayerAsksToMinimiseThePlayersWindowOnly, after XSync the loop calls XPending and XNextEvent until the queue is empty. It skips anything that is not a ClientMessage carrying WM_CHANGE_STATE with IconicState. So map, property and other notifications that happen to be queued are thrown away as well. That is a side effect the assertion does not need. Anything that later reads the same display, such as the fixture's teardown or helpers, probably expects those events to still be there.

I'll pull events with XCheckTypedEvent restricted to ClientMessage. It removes only the matching type and leaves every other event in place. Inside the loop the type test becomes redundant, so the condition checks only the message type and the IconicState argument. The collection of window names into minimised stays as it is. The test should still pin down that exactly the player's window is asked to minimise. Separately, I'll drop the standalone using for test::MprisFixture and alias MprisService to it directly, since nothing else uses the short name.